In a Jupyter notebook, evaluating a trevolan Model or StudyResult as the last expression of a cell shows only its plain text repr. For a StudyResult that is a one-liner with the counts of runs and cases. For a Model it is nothing useful at all. Users want a Model to appear as its block diagram. They want a StudyResult to appear as its summary table with the run count. That way they can see what they built and what a study produced without calling anything extra or exporting to another tool.

Today the bindings give StudyResult only `__repr__`, which prints the run and case counts, and Model has no rich display at all. Jupyter looks for `_repr_svg_` and `_repr_html_` methods on the object and falls back to the text repr when it finds neither. So the fix is to provide those two hooks. Making users call a helper would not get them the automatic display.

For the Model, I want the diagram as SVG. The simulation has to be read on its own thread, so I go through `self.Call` with a lambda that receives the `Sim&`, and I render with a `DiagramSvg(Sim&)` function from the display layer. That means adding the `display/svg_canvas.h` include. I still need to check that this header declares `DiagramSvg` and that the bindings target links the display code. For the StudyResult, `summary` is a numpy record array. I take the column names from `summary.dtype.names`, as `summary_columns` already does. I build a plain HTML table with one header cell per name and one row per record, indexing each row by name, and I finish with a line giving `len(runs)` runs. I do not go through pandas `to_html`, because pandas may be absent and the summary stays a record array either way. Every cell passes through `str()` and escapes `<`, `>` and `&`, since block names and study targets are free text.

A test should check three things. First, that `_repr_html_` on a small study has one `<th>` per summary column and one `<tr>` per case in the body, and ends with the run count. Second, that a value containing `<` or `&` comes out escaped. Third, that `_repr_svg_` on a loaded model returns a string starting with an SVG element. The existing `__repr__` output must stay as it is.